A library move loses track of itself when a drive goes away. If the drive holding the source or the target is pulled out or unmounted during the move, or before the next start, the put-back treats entries it cannot find as steps that were never taken. It then settles and drops the journal, so the moved content is left stranded. An empty mount point even passes for the folder being there.

The journal is also removed before the old folder is cleaned up, and that cleanup removes the whole source tree. A run that ends partway, including halfway through rewriting a link, can leave debris or remove files that never reached the target.

What is wanted is a move that keeps its journal until everything it did can be accounted for on the right drives. After the new folder is stored, it should remove only sources whose copies are in place, plus the folders that leaves empty. A later start should finish or put back the move from the journal.

Today `FolderMove` checks only that the source and target folders exist. `putBack` and `putBackInterrupted` undo each step, and a step whose entry is at neither end counts as never taken. That rule is fine for a torn journal line. It is wrong when the entry sits on a drive that has gone, because the run then reports a clean put-back, the journal is removed, and nothing will ever look for those files again. An unmounted drive usually leaves its mount point behind as an empty folder, so "the folder exists" proves nothing.

I will record, for the source and the target, where each lay when the move began: the device number of its file system and the folder that file system is mounted at. That is a small `Place` held beside `source` and `target`. Before putting back or completing, `onTheirDrives` compares them again. On a mismatch the move becomes unaccounted, and `missingDrive` names the mount point so the caller can tell the user which drive to plug in. An entry found at neither end of a step that `undo` expected to find marks the move unaccounted as well. For that reason `undo` can no longer be const. While a folder is off its drive, nothing is taken back and nothing is removed, and while unaccounted `removeJournal` does nothing. `putBackInterrupted` returns `none` and leaves the journal for a start that finds everything in place. I prefer this to failing outright, because the rest of a put-back can still proceed safely and the journal keeps the remainder.

`complete` gets the same care. Removing the whole old tree, links unfollowed, is right only if every copy landed. I will narrow it to the sources whose copies are in place and the source folders that leaves empty, with `removeEmptiedFolders` working deepest first.

The order in the content-folder job must flip: complete first, then remove the journal. A run that dies mid-cleanup then leaves a journal naming the target. `putBackInterrupted` will, for the `wasStored` case, finish the move as `complete` does before dropping the journal. After a put-back, the job must also check `isUnaccounted` and fail without storing anything.

Link rewriting has a similar hole. Today the replacement is made under a temporary name and renamed over the original. If the process dies between those two acts, a stray `.link` file is left that no step describes. I will move `replaceLink` into the class with an explicit `via`, record `via` in the `relinked` step, and have the undo remove a leftover temporary link. While I am in that code, the case-blind name folding, which depends on a locale that may be missing, can give way to asking the folder how it actually spells the entry.

To test points of interruption honestly, I am adding a `beforeChange` hook that is called with "step", "link", "remove" or "journal" before each change on disk. A test can fork, end the child at each such point, then run `putBackInterrupted` in the parent and check that the content is whole. It should also check that no temporary links remain and that the journal's presence matches the outcome. A separate test should move a subfolder of the target aside to stand for a lost drive, expect `none` with the journal kept and the rest put back, then restore it and expect a full put-back.